Several places work out the extras caption for the current game type by hand, each repeating the catalogue lookup and the fallback to the default caption. The runner should get this from the loaded document, so the wording stays consistent. Progress reporters also should no longer have to handle a caption.

In PrepareExtras, when extras are in use, the code looks up base.gameType in s.loaded.catalogue. It uses that entry's extrasCaption, or kDefaultExtrasCaption if there is no match, and passes the result to CheckExtraNumbers. The loaded document already has extrasCaption(), which does the same game-type lookup and fallback. The analysis runner is moving to that call as well, along with extrasShown(). So I replace the local lookup with s.loaded.document.extrasCaption(), and the behaviour should stay the same. That holds as long as the document's gameType() resolves the same type the catalogue lookup did, which I still need to check. The early return when extras are not attached stays untouched.

Separately, ProgressReporter is dropping setCaption, because filter captions now come from the run status. The FirstCycleOnly reporter here has to lose its override, or it no longer compiles. A test should check that the caption in the extras-check message still matches the game type, and that an unknown type still falls back to the default caption.